The terminal end-to-end tests of the installer keep going after a prompt fails to appear. When an expected screen does not come, the test records a failure but then keeps pressing keys into whatever screen is up, producing a long tail of misleading follow-on failures and sometimes odd runs. A test should stop at the first screen that does not come and report that screen with a dump. While touching these tests, they should also include their headers by full path from the tests root and use the same test namespace as the rest of the test code.

Today the shared session header offers `PassWelcome` and `Answer` as void helpers that call `ASSERT_TRUE(pty.WaitForText(...))` and then press a key. The full-run test in this file also carries its own copy of `Answer` in the `InstallFull` fixture, and the packages test has a static copy plus a `KeepDefaultTarget` helper. A googletest `ASSERT_*` inside a helper only returns from the helper, not from the test body. So when "MAKE NEW DIRECTORY (Y/N)?" or any later prompt never shows, the failure is recorded, control comes back to `FromTheTitleToTheSuccessBox`, and the next `Answer` waits for its own prompt and types its key into a screen that was never meant to get it. Each following step then fails on its timeout and adds its own dump. The first real cause is buried and the run takes much longer.

The fix I want is to have the helpers report instead of assert: return `::testing::AssertionResult` and let the test wrap each call in `ASSERT_TRUE`, so the `return` happens in the test body itself. A small `Shows(pty, row, text)` builds the failure with "waiting for" and the screen dump, which keeps the message the old asserts gave. `Answer` calls `Shows` and presses the key only if the text came, so a missing prompt never leads to a keystroke. `PassWelcome` gets the same treatment. Marking them `[[nodiscard]]` makes a forgotten `ASSERT_TRUE` at a call site show up as a compiler warning. I considered the other usual fix, which is to check `HasFatalFailure()` after every helper call. It would double the noise at each call site and is easy to forget, so returning the result is the better choice.

In this file that means deleting the fixture's private `Answer` and relying on the shared one. Every call becomes `ASSERT_TRUE(Answer(...))`, and the first step becomes `ASSERT_TRUE(PassWelcome(pty))`. The guide loop needs care. Its row is `std::min(16 + static_cast<int>(k), 22)`, and an assert inside the loop body stops the whole test at the first guide prompt that does not come, which is what I want. The direct `pty.WaitForText` asserts already in the test body stay as they are, because they already return from the test.

The other tests need the same work. The packages test drops its local `Answer` and `KeepDefaultTarget`, which I will probably move into the shared header in the same result-returning form. The dialogs test's `ReachLocationDialog` becomes a result-returning helper that chains `PassWelcome` and `Shows`. Its callers assert on it too.

Two pieces of housekeeping go with this. The includes move to paths from the repository root, `tests/e2e/...` and `tests/support/...`, so they no longer rely on extra include directories. The archive builder's header probably lives under `tests/support` now, and the build rules still need a look. The namespace becomes `krx::test` instead of `krx::testing`. Inside a namespace named `testing`, an unqualified `testing::` would probably resolve to our own namespace, which is why this file already has to write `::testing::Test`. The rename removes that trap, and every file in the namespace has to change together.

For verification, these are the tests themselves. The happy path has to behave exactly as before. The useful check is to break one expected string on purpose and see exactly one failure with a single dump and nothing typed afterwards, rather than a run of timeouts.